Creating a new disc box should refuse a name that an existing visible entry in the same folder already uses, even if the letter case differs. Libraries come from case-insensitive file systems and must stay usable there. The user should see a clear "box already exists" message.

The header already offers FolderExists, FolderIsEmpty, LibraryPath and ChildPath, and the name check distinguishes dropped (blank) names from refused ones with a forbidden character. Nothing yet looks at sibling names before a box folder is made. A plain existence check on the exact path is the obvious option. It would miss "GAMES" next to "Games" on a case-sensitive disk, and that library would break once it is copied back to a case-insensitive one. So I list the parent folder and compare each entry with equalsNoCase, ASCII only, since the names are GBK bytes. I skip names that start with a dot, so a hidden folder does not count as a box. An unreadable listing just yields no entries.

CreateBox first runs CheckName, then NameTaken, then createFolder on ChildPath. It keeps blanks as typed, and a FileError from folder creation propagates to the caller. BoxExistsMessage converts the name to UTF-8 for display. Callers that create boxes probably need updating to use this and show the message. The test should cover these cases: a case-differing clash gives Exists, "a/b" gives Refused, a blank name gives Dropped, a name matching a hidden folder is still Created, and a padded GBK name is created verbatim. It should also check the message text.